The tests for the platform event and wait primitives are spread over many tiny cases that each rebuild the same fixtures. One of them exists only to sleep 50 ms and check the millisecond clock, a fact the timed wait already exercises. The suite should cover the same behaviours in fewer, denser cases: auto-reset coalescing, timeouts and cross-thread wakes, WaitAny ordering, the wake event's return value, refusal of too many events, and skipping of null entries. It should run faster and lose no assertion that matters. This is part of a wider tidy-up of the test files.

Right now the file has six tests. The auto-reset test sets an Event twice and checks that only one wait succeeds. A separate test builds a fresh Event, times a 30 ms Wait against TimeGetTime, and then wakes a waiter from a setter thread. Two WaitAny tests cover ordering and refusal. A blocking WaitAny test stays as it is. Last, a TimeGetTime test sleeps 50 ms and checks that the elapsed value, taken modulo 2^32, falls between 49 and 1000. Each small test repeats setup that a neighbour already did, and the clock test pays a fixed 50 ms delay only to check something the timed wait already measures.

I want to join the first two Event tests into one. After the double Set and the two Wait(0) calls, the same Event is unsignalled again, so I can reuse it for the 30 ms timeout instead of building a second one. I can drop the clock test if I move its checks onto the elapsed time of that wait. The elapsed value is computed the same way callers compute it, with unsigned subtraction, and it must be at least 29 and less than 1000. That gives a lower bound tied to the timeout and an upper bound that catches a clock running wildly fast or wrapping badly. I keep the cross-thread wake part as it is. A header comment will state what the combined test covers, so the two streamed assertion messages I lose are not missed.

The two WaitAny tests merge more tightly if the set itself is sparse. I build a 13-slot array, zero-initialised, and fill only the even indices from twelve events. The odd slots stay null, so every call with a count of 12 exercises null skipping. I signal events 8 and 4, and also event 3. Event 3 belongs to no slot, since slot 3 is null, so it must never be reported. The wake event is signalled too.

Order matters here. The call with count 13 comes first and must return -1. Because it runs before anything else, it also shows that a refused call consumes no signals. If it did, the later expectations would fail. After that the sequence must be 4, then 8, then 12, which is the count reported for the wake event, then -1 once everything is drained. The count-zero call with a null wake still returns -1 with its "nothing to wait on" message.

The blocking WaitAny test I leave alone. Other test files in this tidy-up get the same kind of consolidation, but nothing in this file depends on them. The one risk I see is timing. The 30 ms wait now carries the clock's upper bound, but 1000 ms is generous enough that it should not make the test flaky. What the tests must pin down is this: one signal per burst of Sets, a real timeout length on the monotonic clock, the lowest index served first with the others kept, the wake event reported as the count, refusal above twelve without side effects, and null entries never reported.